The netlink link-message parser's loop condition produces a signed/unsigned comparison warning when compiled, because a message's unsigned length is compared to a signed remaining count. The build should compile cleanly without that warning, and which messages are accepted or rejected must stay exactly the same.

In `parseLinkMessages`, `remaining` is an `int`, capped at `1 << 30`, and the loop uses `NLMSG_OK`. That macro checks three things. First, `remaining` against `sizeof(nlmsghdr)`. Second, `nlmsg_len` against the header size. Third, the unsigned `nlmsg_len` against the signed `remaining`. That third comparison is what the compiler flags. It is also probably why a test fixture elsewhere drops an unused `this` capture from a lambda: the effort looks like a general warning cleanup. I'll write a small helper that does the same three checks in the same order, casting `remaining` to unsigned only in the last one. The first check has already established that it is non-negative, so the cast cannot wrap.

I'd rather not silence the warning with a pragma, since that hides real problems too. I also don't want to make `remaining` unsigned, because `NLMSG_NEXT` keeps decrementing it, and that arithmetic stays on the `int` as it is now. A test should cover several buffers. One is shorter than a header. One has an `nlmsg_len` smaller than the header, and one has an `nlmsg_len` larger than the bytes left. One fits exactly. The test should confirm the loop stops or proceeds as before, and that error or overrun messages still set `batch.untold`.